Command ids are scattered across several feature headers, and a few sit as bare numbers in tests or as file-local constants. That makes collisions hard to spot and the menu-id space hard to audit. All the ids should live in a single shared place that every feature and test uses.

Today the dictionary header declares its own dictionary_cmd namespace with eight ids, such as kWordList at 32777 and kNotFound at 40234. Text, drill, exam, listening and the general cmd set each do the same in their own headers, and the download centre keeps kPreviousPageCommand and kStartDownloadCommand as private constants. Because nothing gathers these ids, checking them for clashes means reading every header. A test even compares against a raw 32793 when it means text_cmd::kSettings.

I am moving the ids into one core header that the app context includes, next to the CommandId alias. The dictionary_cmd namespace name stays the same, so callers such as HandleDictionaryCommand's switch keep writing dictionary_cmd::kBookAdd. Here I only delete the block and leave the handler and menu-state declarations alone. I still need to check that this header reaches the shared definitions through its includes. The values must carry over exactly, because menus and resources probably depend on them. A test should pin a few ids and check that they are unique.